The size of the sensor report (10 bytes) and the number of sensor positions (80) are written as bare literals in several places in the report and sensor-decoding code. If the device protocol's report size changes, every copy has to be found and edited by hand. Each size should be stated once, so all uses stay in agreement.

Right now Link::report takes a reference to a 10-byte array and passes a literal 10 to receive. sensorsIn takes the same 10-byte array plus an 80-int output array, and it loops n from 0 while n is less than 80, calling report.isSensorSet(n). The array types and the loop bound all repeat these numbers independently. SensorReport's bytes field is sized on its own, and the memcpy uses sizeof report.bytes. If one copy changes and another doesn't, the copy size or the sensor-number loop can disagree with the caller's buffer and nothing warns about it.

I'll use two named constants, REPORT_BYTES and SENSOR_NUMBERS, for the parameter array types, the receive length and the loop bound. They should probably live in the header beside the declarations of report and sensorsIn, and those declarations must switch to the constants too, or the definitions won't match. SensorReport::bytes probably should be sized by REPORT_BYTES as well, and that needs a look. Ideally a static_assert ties SENSOR_NUMBERS to REPORT_BYTES times 8. Behaviour shouldn't change. A test should check that a report with known bits set gives the same sensor numbers, in ascending order, with the right count.